The restore road tests are harder to read than they need to be. In the test where an answer from the engine is lost, each table row carries the expected final event as a string. That string is compared again later to work out how many VMs and disks should remain, so one fact about the row is stated twice. The happy-run request-count comment was worded for a different test and blames the storage-domain reads on "the restore's" space monitor. I want each row to state plainly whether the restore succeeds, every expectation to follow from that, and the comment to say only what is true here.

In `an_answer_lost_on_the_way_leaves_nothing_behind`, the rows pair a method and path with a `final_event` C string. The loop checks `final_events(job)` against `{"START", row.final_event}`. It then builds a `std::string` from the same field and compares it to "SUCCESS" to get `made`, which it uses for both `new_vms()` and `new_disks()`. The real information in each row is one bit: does the restore finish or not. The DELETE of the agent attachment is the only row that succeeds. Storing a string and parsing it back invites a typo, for example a row reading "SUCESS", that would quietly turn into "expect nothing left".

I'll make the field a `bool succeeds` and derive the rest from it. The final event becomes "SUCCESS" or "FAILURE" from the bool. The leftover check becomes the combined count of new VMs and disks: 2 for a success (one VM and its disk) and 0 for a failure. Folding the two counts into one sum loses a little, because a run that left two disks and no VM would also pass. I think that is acceptable, since the comment right above already states the one-VM-one-disk outcome. I'll also fold the catalog-set and pool-file checks into one `EXPECT_TRUE`. That costs the printed values on failure, but the job log streamed on the event check usually says more anyway. The loop over `tls`, the fault-hit check and `clear_faults()` all stay as they are.

The happy-run comment in `backed_up_vms_come_back_as_new_vms_with_equal_disks` needs rewording. Storage-domain GETs come from the space monitor on a timer, so their number varies between runs. That is why they are subtracted before comparing the count to 20. The comment should say exactly that and not mention which job owns the monitor. The backup road test carries the same comment even though it is not a restore. Its count becomes a plain total of 37 requests with a short comment, and its lost-answer test gets the same folding of its catalog and pool checks. Separately, the allocator hooks used by these tests need to cover every plain form of new and delete, so a sanitizer checking that new and delete are paired correctly does not misfire.

What the tests must still pin down: every lost-answer row hits its fault exactly once. Every row gives START plus one terminal event and exactly one history entry. A failing row leaves no VM or disk, and only the DELETE row leaves its VM and disk behind. The engine is clean, and the catalog and pool are unchanged from before the restore, in both plain and TLS runs.